Detection's stage functions still keep a hidden default tracker context. Any caller, including this pattern-loading fuzz target, has to swap its own tracker into that global and restore it afterwards. The goal is to end all state outside a context. Each stage function should act only on the tracker it is handed, so separate contexts never interfere and callers stop juggling a shared default.

Right now the fuzz target builds a tracker and installs it as the default through arDefaultTrackerUse, keeping the previous one. A Restore guard puts the previous default back and destroys the tracker on exit. The calls to arPatternLoad and arPatternCorrelate then act implicitly on whatever the default is. The save-and-restore exists only because the stage functions read a global, so that dance goes away once arPatternLoad and arPatternCorrelate take the tracker first, as the header now describes.

Here the guard shrinks to just destroying the tracker on every return path. That covers the early return when loading fails and the normal path after correlation. I keep the checks themselves. A failed load (id of -1) must leave the store's patternCount at zero and slot 0 unused. Correlation must give a confidence within -1 to 1 (with 1e-9 slack), a pattern of -1 or 0, and a direction from -1 to 3.

Every other caller of these stage functions, such as tests, benchmarks and other fuzz targets, probably needs the same rewrite. Kernel selection also moves into the context. A test should show that two trackers loaded with different patterns correlate independently.